Several user-facing strings in the diagnostic window cannot be translated. These are the accessible name of the RAM utility download progress bar, the "Report…" button label, and the titles of the save dialogs for test data and the service report. Some are bare literals that never reach the translation catalogue. Others go through the class's own translation context, apart from the rest of the program's text. Users running a localised build see English here. All of these strings should be translatable, in the same shared catalogue as the program's other messages.

In FrmDiag, the save-dialog titles "Save test data" and "Save service report" are passed to zav::window::askSaveFileName as QStringLiteral values, so no translation lookup ever happens for them. The progress bar's accessible name "RAM utility download" and the "Report…" button text do go through tr(). That puts them under the FrmDiag class context, while the rest of the project's strings are probably being moved into a single "zav" context. Other places are getting the same treatment with QCoreApplication::translate("zav", …), among them the RAM-utility file refusals, the CLI interruption and usage messages, the library-binding errors and the service-report error text. A translator would otherwise have to look in several contexts, and the FrmDiag ones would likely drift.

I'll use QCoreApplication::translate with the "zav" context everywhere here rather than keep tr(). tr() would tie these strings to the class name and split them from the shared catalogue. The buttons built through NewButton already take their text from lang::text constants, so I leave them alone. I need to include QCoreApplication, because the file may not pull it in yet. The bttnReport_ accessible name is copied from its text, so it follows the translated label without further work. The file-type filters "*.csv", "*.pdf" and "*.html" stay literal, since they are patterns and not prose.

Source strings must stay byte-identical, including the "…" character in "Report…". Otherwise existing catalogue entries, if any, won't match. A test could install a translator with a "zav" context entry and check that the progress bar's accessibleName and the report button text come back translated. It should also check that with no translator installed, the English text is unchanged. The dialog titles are harder to reach in a test and probably need a look at how askSaveFileName can be observed.